The program forgets everything between sessions. It loses the last instrument port, the folder each kind of file was opened from, the window sizes and places, the label-printing choice and the recent files. Users must set these again every time, so they should be remembered per user and restored.

This header declares the laboratory helpers and also UserSettings(), which opens the per-user INI QSettings under ZelKordaWorks that the program and zkcli share. The remembered preferences need a proper home. I want that to be a settings object with typed getters and setters for port, folders, window geometry, print label and recent files. UserSettings() belongs there rather than among the laboratory functions, so I move it into a new core/UserSettings unit. This header then includes core/UserSettings.h so that current callers still find the function. The QSettings::setPath override the tests use should still redirect it.

The window factory gets an optional settings pointer. Geometry is saved when a window hides. The file dialogs prefer the remembered folder for each kind of file when it still exists. Tests should pin down a few cases: a single recent file read back from INI as a plain string, recent-file de-duplication by clean absolute path (without regard to case on Windows), and the trim to the maximum.